When the panel is visible and motion is not reduced, some changes people watch still happen instantly. These are the control strip sliding in under its row, the row growing to make room for it, and the status bar's power figures changing value. They should animate, with the figures counting up or down to their new values. A hidden panel, or a user who asked for reduced motion, should still get every change at once.

Right now Motion only has two modes. `repeating` covers breathing dots, pulses and sweeps, and it is true only while the panel is on screen and motion is not reduced. `quick` and `smooth` cover state changes, and they become 0 only when motion is reduced. So a state change in a hidden panel still animates. For the strip, the row growth and a figure count, that time is wasted, and the view can be caught halfway when the panel opens. I plan to add an `animates` property gated exactly like `repeating` (visible and not reduced), plus a `count` duration in milliseconds that is 0 whenever `animates` is false. Both notify on the existing `changed` signal, so the QML bindings update when visibility or the reduce setting flips. I am keeping them separate from `quick`/`smooth` because changing those would also cut short ordinary state changes on a hidden panel.

Other pieces have to change with this. StatusFigure needs a numeric amount and a `valueAt` so QML can format the in-between values. The status bar needs fixed consumption, generation and net slots so a figure can count rather than be replaced. The rows need stable widths for the title and verb, so the row does not jump while it grows. Tests should check that `animates` and `count` drop to false and 0 when the panel is hidden or motion is reduced, and that `changed` fires on each of those transitions.